When an output file is opened for writing, the constructor asks the filesystem about the path twice in a row. That is redundant work, and if the path changes between the two checks, the "is it a special file" decision and the "does it exist" decision can disagree. The path should be examined once, with unchanged results for regular files, symlinks, special files and new files.

Today the `output_file` constructor calls `::stat` to decide whether the path is an existing non-regular file, which it then opens directly with `O_TRUNC`. If it is not, it calls `::stat` again to compute `exists`. That `exists` gates the `lstat`/`realpath` step that points `target_` at the real file behind a symbolic link. The second call should give the same answer as the first, so I will compute `exists` once up front and use it in both places. Folding `exists` into the `lstat` condition also removes a level of nesting without changing the logic.

Edge cases stay as they are. A nonexistent path leaves `exists` false, so `target_` stays the given name. A dangling link also fails `stat`, so it is treated the same way as before. A link to a regular file still resolves through `realpath`, and if `realpath` fails, `target_` keeps the original name. Tests should pin down four things. Writing through a symlink replaces the linked file and leaves the link in place. A special file such as a FIFO or a device is opened and truncated directly. A new path is created. An existing regular file is replaced.